When a few files are to be refreshed from a host folder that holds thousands of names, the whole folder gets listed over SFTP first. On a slow link that costs far more than the few files need. A caller should be able to cap a listing and learn only that there are more names than that. It should also be able to learn the size, date and kind of a handful of named files in one go, with missing ones reported as absent. The SFTP channel must stay usable afterwards.

Today SftpInParallelo::Elenca keeps READDIR requests in flight until a status ends the listing. Any status other than EOF marks the listing failed, and every name except "." and ".." becomes an entry. I'll give it an optional maximum. Once the entries exceed it, it sends no more reads and drops further names, so the result holds a bit more than the maximum as a "there are more" signal. Reads already in flight still come back, so the failure check can't blame a status that arrives after the cut. I'll keep draining them so the channel stays in step, and the close is still sent.

For the named files I'll add Descrivi, which pipelines STAT requests the same way the downloads do rather than stating one file per round trip. That needs kStat and kAttrs. The entry-filling logic moves into a shared helper so stat and readdir agree. A missing file gives an empty optional.

The test should pin down several things:
- A capped listing of the big folder is above 500 entries but below the full count.
- Descrivi returns size, mtime and regular flag for a real file, nothing for a missing one, and non-regular for a subfolder.
- A later listing still works.